An input file saved with Windows line ends (CRLF) does not run like the same file saved with plain newlines, because each text row keeps its trailing carriage return. Such a file should give exactly the same results as its newline-only form.

In readTextCharData, each line is read into a fixed buffer. Only a trailing '\n' is stripped. If no newline fits in the buffer, the rest of the line is thrown away by reading characters up to '\n' or EOF. With CRLF files the '\r' stays at the end of the row and then goes through decodeEscapes and into rows[i]. A row that should match a name or parse cleanly then carries a stray character. The fix is to drop one '\r' only when it really is the last character before the line end. That is true when a '\n' was stripped, and also when the next character after a full buffer is '\n' or EOF. If a truncated line goes on with more text, a '\r' in the buffer is not at the line end and should stay. So I record whether the line's end follows what was read. I read the first discarded character separately so its value can tell whether the line's end follows. The strip happens before decodeEscapes, so an escaped sequence cannot be mistaken for a line end.

A test should turn a generated input file into CRLF form, run the model again, and expect the final states to match the newline run byte for byte. Other text readers in the project may need the same handling, so they still need a look.